When a reading's window shows its captions in another language, it works from the English captions. It parses strings such as "27 Can 59", "13° 5' N" and "August/15/1947" back into their parts, and only a few loose numbers (birth month, south/west flags, weekday number) are kept alongside. That parsing is fragile, and it duplicates the English wording. The reading should instead keep the real facts behind each caption: birth date, time, coordinates, weekday, sun times, period lengths, and planet longitudes with retrograde marks. Any language can then write its captions from those facts, and the English captions should stay exactly as they are today.

Right now the reading routine writes English text directly. WritePersonalDetails puts together lblDOB, lblTOB, lblLatitude and lblLongitude with a local Concat helper. WriteWeekday looks up lblVaar in kWeekdayNames. FindPeriodLords writes lblSunRise and lblSunSet through SunTimeText. RunReading formats blPeriodDisplay and lblYamradhaDisplay with HoursMinutes. Next to these it fills sheet.captionFacts with scraps: the birth month, south and west flags, the weekday number, and sun times and notes. The UI side then runs regular expressions over the English captions to recover the degrees and minutes. For example, the position text pulls the sign out of "27 Can 59" and only swaps it for the one the longitude gives.

The root problem is that the English string is the source of truth and the facts are an afterthought. Translating means re-parsing text that was just formatted from numbers. So I want the reading to record the typed values in a single facts structure, and have English be just one writer of captions built from those facts, using the same path another language would.

I could keep captionFacts and simply add fields to it. But the point of the change is to stop deriving anything from captions, so I'm renaming it to ReadingFacts and holding typed values. birthDate becomes a year_month_day. birthTime becomes hours plus minutes. latitude and longitude hold the original GeoAngle values from the BirthValue, so the sign is still available. weekday becomes a chrono weekday. periodLength and yamardhaLength become seconds. longitudes becomes an optional array whose elements carry degrees. The English formatting moves out of this file into a separate english_captions unit, which RunReading calls at the end through WriteEnglishCaptions with sheet.facts. DateTimeText also leaves this file. The test still calls reading::DateTimeText, so it probably lives on there. The record's own BirthDateText, "Month day,year", is not a sheet caption, so it stays here and goes through RecordDateText.

Longitudes need to be captured on both paths in ComputeChart: the Swiss branch that returns early, and the built-in ephemeris branch. A small KeepPositions after FillPatakiChakra covers both. It copies r.Longitudes and r.Retrograde. If the Swiss sky is missing, the function returns before any positions are written, so longitudes stays empty. Consumers must already handle that, as the test's SignBox dereferences only when the reading ran. The weekday is set only when WeekdayNumber is in 1..7, because the c_encoding is the number minus one.

Some edge cases need care. The English lblTOB must still print unpadded "h:m", and lblDOB must still read "Month/day/year". The coordinate captions need the stored degrees and minutes to match what r.LatitudeDeg and r.LatitudeMin printed before. The UI now casts the GeoAngle degrees and minutes to int16, which I should confirm is equivalent. The yamardha length keeps RoundedShare(PeriodSeconds, 8). Sun notes keep coming from sunDays[shown]. Other callers of captionFacts also need updating: the Qt reading_text helpers, which now take a Longitude, a GeoAngle or a date rather than parsing a caption, and the FrmDisplay test fixture.

The golden-file test is the anchor. For every stored reading, composing the captions again in English from sheet.facts must reproduce every caption exactly: lblDOB, lblTOB, both coordinates, the weekday, the sun times with their notes, both period displays, and the sign boxes from longitudes and retrograde. Then any byte change in the English output, or any fact left unset, shows up right away.